Funkce_deklarace and Funkce_volani parse the same shape: a name token, "(", an inner list, ")". They are written out twice, token check for token check, and differ only in the rule name used in error reports and in which list rule they call. Any fix to how parentheses are checked or reported must be made twice and can drift. I want one shared parsing path, with the same tokens consumed, the same error reports and the same results.

Today both functions skip the name with Lex(), require "(" and report chyba_znak with their own rule name if it is missing, then Lex() again. They call the inner list rule and pass on any nonzero status through nastav, require ")" with the same kind of report, do a final Lex(), and return nastav(0). The only differences are the string "Funkce_deklarace" or "Funkce_volani" and the callee, Vnitrni_funkce_deklarace or Start. Both callees are plain unsigned() functions.

I'll put one helper in an anonymous namespace inside m4t4 so it stays local to this file. It takes the rule name as a const char* and the list rule as a plain function pointer, and the two public functions each become a single call to it. I'm choosing a function pointer over a template or std::function because both callees have exactly the signature unsigned(), so a pointer is the simplest fit and adds no header. Start is used here before its own definition further down, so it must already be declared, probably in procedures.h. That needs a quick check. The order of steps has to stay exactly the same: the leading Lex(), the early return of a nonzero status from the list before ")" is checked, and the final Lex(). The rule name passed to chyba_znak must stay per caller so error text does not change.

Parser tests should confirm that both forms still parse, for example an empty list and a multi-item list. They should also check that a missing "(" or ")" reports under the correct rule name, and that an error inside the list passes through unchanged.